In INFO2 recycle bins (RECYCLER/RECYCLED), the first file deleted into a fresh bin is stored under index 0, for example "Dc0.txt". The resolver never maps that file back to its original path. It treats a number of 0 the same as a name with no number at all. The file is then reported under its bin name rather than its name before deletion. Index 0 should resolve like any other index. Names without a leading number, and numbers too large to be a record index, should still go unresolved.

Today `LeadingNumber` returns 0 in three cases: when the text after the drive-letter prefix starts with no digit, when it overflows `UINT32_MAX`, and when it really is "0". `FindPathFromInfo2` then treats 0 as "no index" and returns false before it looks at the records. The sentinel clashes with a real value, because an INFO2 record can carry index 0. The fix is to stop using 0 as a sentinel. I want the function to return `std::optional<uint32_t>`. It counts the digits it consumes and returns no value when that count is zero or the value overflows. The caller then compares `record.Index` with the contained value. I prefer this to a separate bool out-parameter or a sentinel such as `UINT32_MAX`, because that value could in principle also be a record index. The optional keeps the one call site clear, and the change needs the `<optional>` include.

Edge cases: an `inBin` of two characters or fewer still yields no index. Text like "Dc" followed by letters yields none. A digit run that passes `UINT32_MAX` yields none, as it does now. Leading zeros such as "007" still give 7.

While in this file, I also want to tidy `IsRecycleBinFolder`. It upper-cases the entire path inside the source only to test a prefix. "$RECYCLE.BIN" is twelve characters, so upper-casing just the first 12 gives the same answer. `substr` clamps shorter paths, so the behaviour is unchanged.

Tests should pin down four things. A "Dc0"-style entry resolves to the path of record 0. A name with no digits after the prefix stays unresolved. An overflowing number stays unresolved. Mixed-case "$Recycle.Bin" folders are still recognised as bins.